Today a game in progress is lost when the program closes, and starting another problem throws the current game away with no way back. Players also cannot write their own problems, copy or paste a board, or list what they made. They want the game kept across quits, the abandon undoable, and their own problems.

TForm1 already holds a lot: the game, statistics, warnings waiting for the window, and many owned helpers kept as raw pointers such as FreewareMsg_ and mode_. The game's Historique keeps its undo and redo lists but has no way to read them whole or put them back, so a saved game cannot be restored with its history. Rather than pile saving, abandon-undo and editor logic into TForm1, I put each in its own class, TReprise and TEditeurFenetre. Each is forward-declared, made on first use through reprise() and editeur(), and made a friend so it can reach the form's state. TForm1 also gets garder_partie(), so the program can keep the game in its own file as it ends.

The commands follow. Starting a problem first records an abandon, and a jump forgets it. Undo falls back to undoing the abandon when the game has nothing to undo, and its enabled state follows that too. The new Ctrl+R command is enabled only when reprise().peut_reprendre() says a game can be taken up again. Tests should check that a game's history survives a quit and restart intact. They should also check that undo right after switching problems brings the old game back, and that the abandon can no longer be undone once a jump is made.